When the colour settings store cannot be parsed, every conversion currently fails. The error names the store file and its line, but nothing can be viewed or converted until the user repairs or deletes the file. Instead, a broken store should load as if it held no colour key. Conversions should go on with the colours already in memory, and the broken file should be reported once by the application or tool that starts up. Writes are different: saving colours, creating the key, and deleting a key should each still be refused with the file name and line. Each should also leave the broken file byte-for-byte untouched, so the user never believes a scheme was saved.

Today `LoadColors` only treats a missing key as "keep the colours in memory". A parse failure from `OpenKey` propagates to the caller with its file and line, so `Convert` fails before it reads the source. That is why the existing test `UnparsableStoreIsReportedAndLeftAsItIs` expects `LoadFailure()` to name the file and "line 1". The cost is too high: one corrupt settings file blocks every conversion, and every file reports the same error again. I will wrap the key opening and the slot loop in a try that catches only `ERegistryParseError` and returns, leaving the colours as they were. I am deliberately not catching every registry error. A store that cannot be read at all, such as a folder that is really a file or a missing permission, should still be reported, because nothing else will report it. Reporting the broken file once is left to start-up: the viewer's, and pas2rtf's, which gets a one-time warning and a help-text note.

Saving stays strict. `SaveColors` still goes through `OpenKey(kPascalKey, true)` and should throw, so I only update its comment. I should still check that the registry refuses to create a key or delete one on an unparsable file, and never rewrites that file.

The test gets a new name and pins down both sides. With garbage in the store and `ciKeyword` changed to 0xFF0000 in memory, `LoadFailure()` is empty and the colours keep that change. A real `ConvertFile` emits `\red0\green0\blue255;}`, the keyword colour as RTF writes it. Then `SaveColors`, `OpenKey(kPascalKey, true)` and `DeleteKey("Software")` each have to throw `ERegistryException` with "filename, line 1" in the message. A write that returns normally counts as a failure. Finally, the file still holds the original garbage. The lambda needs `std::function`, so the test file includes `<functional>`.